In the client totals window (frmTOTCLI), clicking the chart button shrinks the window to the fixed chart size, even when the window has already been widened to fit long values. The chart should cover the whole window, which must never end up narrower than that widened width.

Today cmdGrafico_Click calls Fijar_Tamanio_Exterior with the fixed outer size 9500/15 by 7000/15. If the window was earlier widened to fit its longest values, that call narrows it again. The chart is then placed at width() by the smaller of 6865/15 and height(), so it fills a window that is now too narrow for the content it covers. I'll grow the fixed size with expandedTo(Exterior_Disenio()). That keeps the designed size as a floor and keeps whatever larger outer size the window was given. I won't just skip resizing when the window is bigger, because the height still has to be the designed chart height.

expandedTo grows both dimensions. So if Exterior_Disenio() is ever taller than 7000/15, the height grows too. That needs a look, because the test now expects the height to equal exactly 7000/15. In the ChartOfTheGridAndItsView test, the height check stays exact, and the width check becomes the larger of 9500/15 and Exterior_Disenio().width(). The Grafico geometry assertion stays as it is.